Saving options needs a separate struct that duplicates most of the options record. The save handler copies every field into it by hand and turns the two integer flags into bools along the way. I want the save path to take the record the options are read into, so the two can't drift apart.

Right now readOptions fills an OptionsRecord, but saveOptions takes a separate SavedOptions that repeats FontSize, FontColor, BGColor, ScrollTextSpeed and FontName and adds two bools. SaveOptions1Click builds one of these from scratch. It takes the font, colours and name from RichEdit1, the speed from Options.ScrollSpeedHandOver, and the flags by comparing Options.ConfirmSetBMExit and Options.WordWrap against 1. Two parallel shapes of the same data invite mismatches. I'll delete SavedOptions and have saveOptions accept const OptionsRecord&. The handler will start from a copy of Options and overwrite only the fields the controls now own. The flags then go through untouched, which keeps the handler shorter.

I'd rather not convert the flags back to bools in the caller. The record keeps them as integers, so the writer normalises them itself: anything other than 1 is written as 0, the same as the old == 1 comparison in the handler. A test should check that saving writes the control values and that both flags come out as 0 or 1, including when the record holds some other value.